The STL loader needs two behaviours pinned down. First, an ASCII STL coordinate too small for a float, such as 1e-50 or 1e-400, should load as zero with its sign kept. A coordinate too large for a float, or written as nan or inf, should be refused with a message saying it is not a finite number. Second, when the chosen path is a FIFO or a folder, the loader should refuse it with a clear "not a regular file" message and never open it. Opening a FIFO can hang the program indefinitely.

The loader test suite has a `StlFiles` fixture with `Write` and `Load` helpers. An existing test already checks that a refused file's `errorString()` names both the file and the problem. The loader exposes `path`, `IsReady()`, `errorString()`, `ReadAscii` and `ReadBinary`. Two input classes are not covered yet: ASCII coordinates whose text lies outside float range, and paths that exist but are not regular files. A FIFO is the worse of the two, because opening one for reading blocks until a writer appears, so a stray pipe named `.stl` could freeze the caller.

For coordinates, the rule I want is asymmetric. A value that underflows is a legitimate coordinate that rounds to zero, so it must be accepted. This covers 1e-50, -1e-50, a long 0.000…1 string, and even 1e-400, which underflows a double as well. A check that treats any range error as fatal would probably reject these wrongly, so the parser has to tell underflow apart from overflow. Overflow must be refused. That covers 1e39 (just past float's maximum), -1e50, 1e400, a 42-digit integer, nan and inf, all under one phrase, "not a finite number". Checking 1.5e-3 keeps ordinary small values from being caught by the change.

For file type, the check has to look at the path's metadata before any open call. An open-then-inspect order would already hang on the FIFO. The check belongs in `IsReady()`, which should set the "not a regular file" message. `ReadAscii` and `ReadBinary` must also refuse on their own, because they can be called directly with a path, bypassing `IsReady()`. A folder goes through the same branch, since opening one probably either fails oddly or reads nothing useful.

The tests need `mkfifo` from sys/stat.h and `QDir` to create a folder named `folder.stl`. For each case the coordinate test builds one facet whose first vertex x is the given text. Accepted cases must yield exactly that float. Refused cases must carry the finite-number message. The FIFO test doubles as a regression guard: if the loader ever opens the FIFO first, the test hangs instead of passing. The command-line tool and print-file writer are getting similar FIFO and folder guards, so the tests should use the same wording where possible.